Two test files each define their own helper that asks the builder's search for the matching row of every capture node. One version uses the default index cut and the other takes an explicit one. The two can drift apart. I want a single shared helper that every builder test can use, with the library's default cut unless a test asks for another.

This test file has a local IndexedRows. It sizes the buffer at nodeCount + 1, expects FindMatchingRows to succeed with the given cut, drops the spare slot and returns the rows. Another test file has RowsOf, which does the same job but sizes the buffer at exactly nodeCount and leaves FindMatchingRows to its default cut. That means an empty capture hands over a zero-length buffer there. The simplest fix is to keep the nodeCount + 1 version, since the spare slot makes sure an empty capture still gets a real buffer. I'll move it into the shared builder fixtures under quorix::test, with IndexCut::BySize as the default argument.

The fixtures header then needs the capture_index include for IndexCut. The fixtures source needs gtest because the helper calls EXPECT_TRUE. This file drops its local copy and picks up the shared one with a using-declaration. RowFor and the matching-row test in the other file switch to test::IndexedRows. Their existing expectations, such as {1, -1, 1, -1}, should still hold under the BySize default, and I still need to confirm that.